The test helpers and the contract checks each keep their own way of counting the blocks a thread still holds. I want one shared count that both use, so that leak checks in the tests, the concurrency test included, cannot drift from the contract checks.

In the concurrency test, each of the eight threads records the live block count before its rounds. After the rounds it compares again and notes "left blocks allocated" for that thread if the count moved and nothing else went wrong first. It gets the count from test_live_blocks, a helper in the test support header. Block counting is being moved into the contract code as live_blocks, next to contract_live_blocks. The test header now includes contract.h and drops its own declaration, so this call and every other caller have to switch to the shared function.

The meaning stays the same. The count belongs to the calling thread, which is why sampling it inside each worker lambda is correct. Under Windows the count is not known and is 0, so the check there passes trivially. I only rename the call here. The lambda body, the round logic and the trouble reporting stay as they are. The test should still fail for a thread that ends its rounds with more or fewer blocks than it started with.